The log settings dialog cannot be driven from the keyboard the way other dialogs should be. Its buttons and checkboxes have no Alt letters, and the INI path label offers no shortcut to its text box. Keyboard users need Alt access to every control here.

In frmLog the controls are built and wired, but nothing gives them access letters. The label lblPfadIniDatei also has no buddy, so even once letters exist, pressing its letter would not move focus to txbxINIPath. The access-key helper is being reworked to take a whole window and assign letters across buttons, buddied labels and menus in one scope. So each dialog, frmLog included, only has to set its label buddies and then call AssignAccessKeys(this) once all controls exist.

I set the buddy right after the buttons are made. I make the call after the folder-chooser connection, once every widget and its text are in place. Letters chosen earlier could clash with later ones or miss them. The other dialogs get the same treatment. frmMain stops calling the helper on its menu bar alone and calls it on the whole window instead. A test should check that frmLog's buttons and checkboxes get distinct letters, and that the INI label's letter focuses the path box.